Between two copies of this program talking WVornCRC, the client has no way to make the server do anything besides move files. It cannot send a command to the peer, for example a message to show on the server's side, and when it sends files it cannot name a destination directory. Both are wanted, and the client should see a plain success or failure result for a command, not a file-transfer summary.

Right now `snd` gives a remote destination only to errprot 0, through `remote('R', ...)`. Under WVornCRC (errprot 6) the destination word is dropped. `done` always winds up with a "success/aborted/failed" summary, and with a count of files whenever that count is not 1. That reads wrong for a command sent to the peer, because no file moves at all. What I plan is to carry the command in `zmcmd` and run it through the ordinary sending engine, as a new `zmremote`. It sets `sending`, zeroes `gtimeout`, calls `runengine(true)`, and clears `zmcmd` once the run ends, so later transfers are not affected. `done` then checks `zmcmd`. When it is set, `done` reports "Remote command, success" or "Remote command, failed" and throws `XferDone` before the file-count message, so no summary about files appears. For sending, `snd` puts the destination into `zmdest` when errprot is 6 and empties it otherwise. That keeps an old value from leaking into the next send.

The engine has to pick up `zmcmd` and `zmdest`, probably through ZCOMMAND and the file header, and that still needs checking. The server must keep a destination inside its own directory and refuse shell commands. Tests should cover XFER into a subdirectory, ".." being ignored, a message command succeeding, and a "!" command failing on the client and being refused on the server.